The step views and the growth charts each carry their own copy of the code that offsets a new window from the last one of its kind and keeps the open-window count. The two copies are identical and can drift apart. One copy should serve both kinds of window. The count must also stay correct if a window loads more than once.

Today StepView::Form_Load and frmGrafico::Form_Load both shift the window by 32 × (open_ % 6) pixels. If the shifted frame does not fit the primary screen's available geometry, they keep the original frame instead. Each then increments its class's static open_ and sets counted_. Both unloaded() and both destructors decrement open_ when counted_ is set. That is three nearly identical blocks per class. There is also a quiet flaw: a second Form_Load on the same window bumps open_ again, but only one decrement ever follows, so the cycle drifts for every later window.

I'll move all of this into a small class that holds a reference to the kind's static count and its own counted_ flag. take() moves the window and counts it only once. leave() is idempotent, and the destructor calls it. With that, StepView's destructor can become default, and frmGrafico's destructor only needs to reset runner_. Keeping the count per kind, by passing open_ in, preserves separate cascades for step views and charts. The QScreen and QGuiApplication includes move with the logic.

A test should pin down three things. A second take() must not change the count. leave() followed by destruction must decrement exactly once. A frame that would fall off the screen must stay in place.